Splitting a packet body into items is slower than it needs to be for large answers. Every byte is compared against three terminators, and the result vector grows step by step. Big answers pass through this path, so the split should be quicker without changing which items come out.

SplitBodyViews walks the body byte by byte. For each byte it checks whether it equals kItemSeparator, '\n' or '\r', which is up to three comparisons in the hot loop. The items vector starts empty and reallocates as it grows. The item boundaries are right; only the cost is the problem. I want a single lookup per byte, so I'll build a 256-entry constexpr bool table indexed by the byte as unsigned char. The cast matters because a plain char may be signed and bytes at 0x80 and above would index out of range. The CR LF handling stays exactly as it is: it still reads c directly, so a CR followed by LF is consumed as one terminator.

I'll also reserve body.size() / 8 items up front. That is a rough guess that items average more than eight bytes, so it should rarely need to grow past the reserve. A test should cover separator, LF, CR and CR LF mixed together, plus bytes at 0x80 and above inside items, and check that the split is the same as before.